The rotational stiffness tests, and some neighbouring test sources, do not match what the project's formatter produces. Each time someone formats the tree, unrelated whitespace churn shows up in their change and hides the real edits, and any format check probably flags these files. I want the test files brought in line with the formatter's layout, with no change to what any test sets up or asserts.

Two spots in this file are laid out by hand rather than by the formatter. In PatternTenTakesTheBoltCircleInTheReportAndTheGridInTheList, the `report` initializer breaks inside the `ReportStiffness(` call and puts the `MapCaseRecord()` chain on its own line. The formatter instead breaks after the `=` so the whole call sits on one continuation line. In ListReadsTheGridRowByTheLeadingNumberRule, the `OneRowGrid` braced list packs several column/value pairs per line. The formatter wants one pair per line, aligned under the opening brace. In the other test files I see the same kind of drift: trailing comments aligned by hand, the `kPatterns` table rows, and a long `.Set` chain. I am not going to tune the formatter config to keep the hand layout. The point is that running the formatter leaves nothing to change, so I accept its output as it is, even where the one-pair-per-line grid reads longer.

The risk is an accidental content edit hiding in the reflow. I check that the grid keeps columns 1 to 4 and 13 to 21 in the same order, with their strings byte-for-byte the same. That includes the padded " C1 ", " 11" and "400 " and the odd "150mm" and "1 20", since the leading-number rule test depends on exactly those values. The chained `Set` calls also need the same keys and values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.